The elementwise code and the helpers it draws on mix naming styles. Types and constants use CamelCase and k-prefixed names such as Paths, DenseUnits, kLanes, kDenseUnit, kTwoRegions and kProfileSerialReductions, while other parts of the project use snake_case. Bring these names into one lower-case style across the affected files, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file the per-operation path descriptions are built from the Paths struct. That struct's fields are dense, has_split, split, strided_unit, strided_groups, strided_serial and outer_unit. The file also refers to frame::kDenseUnit and compares processor_profile() against kProfileSerialReductions. Multiply picks 16 pairs under the serial-reductions profile and 8 otherwise. Divide picks 8 or 16 the other way round. These values and the designated initializers stay exactly as they are. Only names change: Paths becomes path_set, frame::kDenseUnit becomes frame::dense_unit, and kProfileSerialReductions becomes profile_serial_reductions.

This is a rename that has to be made everywhere at once. The shared header defines path_set, kInterleavedUnits and kRealUnits, and takes region_units from frame. The matrix file uses Paths and Inner, which becomes inner_dimension. The reductions code uses kLanes and kDenseUnit. The frame and profile declarations probably hold the old constant names and need to be updated too. A type alias for the old names would be the softer route, but it would leave two spellings in use, so I am renaming outright. File-local constants such as kComplexWithSplit and kMagnitudePaths keep their k prefix for now. No test should see any difference: the existing elementwise and reduction tests should pass unchanged, and the build itself shows whether any old name is still in use.